The headless simulator is too forgiving with scenario files and with what it prints. A key written twice in one object silently takes its last value. A wrongly typed "craft" flag or picture name produces a raw library error with a "[json.exception…]" tag and no hint of which body is wrong. Absurdly deep nesting is accepted. Bodies in messages are counted from 0 and not named. At the end of a run, a state holding NaN or infinity is printed as if it were a result. Each of these should be refused, or reported as a clear failure that names the body and the value.

Today LoadScenarioJSONText calls json::parse with no callback. Where an object repeats a key, the parser keeps the last value, so a mistyped scenario loads without complaint and then behaves in surprising ways. It reads the "physics" and "view" sections with j.value(..., json::object()), which copies each section. ReadBody starts its label as "body " plus the zero-based index. The body's value checks name bodies from 1, so the two kinds of message disagree. ReadBody reads "craft" with jb.value("craft", false) and the pictures with get<std::string>() without checking their types first. A string "yes" for craft, or a number for a picture, therefore throws a json type_error. That error lands in the json::exception handler as "malformed scenario: [json.exception.type_error…] …", with no body named.

For duplicate keys I hook the parse itself. A parser_callback_t keeps a stack of key lists, one per open object. It pushes on object_start, pops on object_end, and on each key event it looks the key up in the innermost list and throws BadInput if the key is already there. Checking after parsing is not an option, because by then the duplicate is already gone. A linear search per key is fine at scenario sizes. The same callback gets the depth for free, so I refuse anything nested deeper than kMaxScenarioDepth, which I set to 64. A real scenario is about four levels deep. The reason for the limit is that copying or printing a json value recurses once per level. That is also why I replace the j.value copies of "physics" and "view" with const references, falling back to a shared empty object. BadInput thrown from inside the callback is not a json::exception, so it should reach the BadInput handler. I still want to confirm that the parser lets a foreign exception pass through cleanly.

In ReadBody I number bodies from 1. Once "name" is read, I append the quoted name to the label, so the later pos/vel checks say which body they mean. Before "craft" is used, I require it to be a boolean if present. Before either picture is resolved, I require "surfacePicture" and "ringPicture" to be strings. Messages then read like "body 3 \"Moon\": \"surfacePicture\" must be a file name". A body with no name still gets just its number.

For errors that do come from the library, I strip the leading "[json.exception.…] " tag when what() starts with "[json.exception.". If no "] " follows, I leave the text alone. This keeps the library's own description, which still carries the position for parse errors, and drops a tag that means nothing to the user.

At the end of a run I add RunStateProblem, declared in the header. It walks BodyRTList and checks pos, vel and acc (three components each) and potential for finiteness. It returns the first offender as "body N \"name\": field is not a finite number", or an empty string. The tool's main calls it before printing RunStateJSON and fails with that text instead of printing NaNs. This works alongside the push-stage guard that pauses a run on a non-finite push.

Tests should pin down each of these. A duplicate key at top level and inside a body is refused, with the key named. Nesting at 64 levels loads and deeper nesting is refused. "craft": "yes" gives a message naming "body 1", and a numeric "surfacePicture" gives one naming "body 1" and its name. A syntax error's message starts with "malformed scenario: " and carries no "[json.exception." tag. RunStateProblem is empty for an ordinary run and names the body and field when a position is set to NaN.